The FTP-over-TLS integration tests no longer match reality in two ways. The test server's self-signed certificate uses an EC key, and vsftpd's own cipher choice offers nothing for it, so TLS sessions cannot be set up the way the tests intend. Also, quorvel now reports the failure to list the destination as an indented detail line, not as a line starting with "error: ", so the refused-run test looks for text that is no longer printed. The tests need to use a certificate vsftpd can serve and expect the current message form.

The refused-TLS test builds a config through write_config, appending whatever TLS keys a case supplies. It then runs `quorvel run` and checks five things: exit code 1, the "cannot list the destination (rclone exit 1): " text on stderr, a case-specific reason from rclone, that no completed snapshot appears in stdout, and that nothing reached the server. The cases cover no ftp_tls (the server insists on encryption), explicit TLS with the certificate untrusted, the same with RCLONE_FTP_NO_CHECK_CERTIFICATE set in the environment, and implicit TLS against a server that expects AUTH TLS. Each reason after the first is a specific rclone or Go TLS message, such as "x509: certificate signed by unknown authority", so each one only shows up if the TLS exchange gets as far as that point.

There are two separate problems. The certificate helper creates a prime256v1 EC key, chosen because it generates fast. vsftpd's own cipher selection has no suite that fits an EC key, so handshakes fail for reasons that have nothing to do with what each case is testing. I am switching the helper to a 2048-bit RSA key. Most servers use RSA, and it works with vsftpd's default ciphers. I prefer this to changing vsftpd's cipher configuration, because a test server that is closer to a normal setup makes a better test. I am rewriting the comment above the helper to give that reason, since the old one only talked about speed. RSA generation is slower, but this happens once per server.

The second problem is how quorvel now formats the error. The "cannot list the destination" text is printed as a detail line indented by two spaces, not after "error: ". I am changing the assertion to look for the two leading spaces followed by the same text. Keeping the indentation in the match means the test still checks that the text is part of the formatted report and not just anywhere on stderr. The other assertions stay as they are: exit code 1, the per-case reason, no completed snapshot in stdout, and nothing on the server.

I am also reflowing the string building in write_config and the case initializers so that the last three cases list their four fields on separate lines. The content is unchanged, and this just matches the formatter's output. The test should confirm that all four refusals produce their own reason under the new certificate. That shows the handshake really reaches the trust check and the implicit/explicit mismatch, instead of failing earlier on ciphers. Success cases elsewhere that use the trusted ftp_tls_ca probably need a look as well, since they rely on the same certificate helper.